The test for the E2EE snippet built from the path-node selection takes its expected clipboard text from the same code generator it is supposed to check. It therefore cannot catch a wrong template. It should state what the snippet must contain, so that a generator regression makes it fail.

Today SnippetUsesThePathNodeSelectionLeft compares the clipboard to GenerateCode(Mode::E2ee, …, Gb("//a[2]")).snippet. That is the same routine the command calls, so the test only proves the window passes its inputs through. That is also the only reason the file includes the code-templates header. I'll drop that include and turn the clipboard into UTF-8 with Utf8. Then I'll check the content directly.

I won't pin the whole snippet. The template header (version line, CRLFs) already gets checked elsewhere through the CLI. A full literal would break on any harmless template edit. Two facts matter here. First, the object document gets the key-value table declaration "局部变量 局_键值, 存取键值表". Second, the snippet ends with the debug-output call reading the selected path "//a[2]", wrapped in CRLFs. Checking the ending with ends_with also confirms the path node, not the item label, was used. Each failing check prints the snippet so a mismatch is easy to read.